The Python bindings refuse a number of client, table, ABI and transaction calls whenever a stack-headroom check before JSON work fails. That guard should no longer stand in the way: these calls should simply run, the same on every thread.

Right now every entry point that ends up parsing or producing JSON first calls ensure_stack_for_json. This covers client_get, client_call, client_get_abi, client_table, the slow path of next_row, push_action, wait_for, transaction_link, signed_send and make_abi, which passes the text to it. On failure each one returns nullptr or false with the Python error already set, and AsyncState::take returns an empty Ref. Most of these calls then run their work through detached, so the check guards the calling thread's stack even though much of the work happens elsewhere. The guard probably belongs to an older design where JSON depth was bounded by native recursion on the caller. I still need to confirm that the parser and wrap_for_python cap their own depth, because without that, removing the guard would turn a clean error into a crash.

I am removing the call at every site and the support/stack.hpp include with it, rather than loosening the threshold. A looser threshold would keep the same spurious refusals, only less often. Each early return disappears cleanly: the code that follows does not rely on anything the guard set up. next_row's cached-row fast path never checked in the first place. After this, I should search the rest of the project for remaining users of stack.hpp and delete the header if none remain. Tests should pin down two things. The listed calls must succeed when made from a thread with a small stack. Deeply nested JSON or ABI text must still produce a Python exception rather than aborting the process.